Opening a remote directory with a very large listing freezes the window. The whole reply is split into lines, every line is parsed, and all rows are sorted in a single step, so the event loop stalls until everything is done. The listing should be read and sorted a slice at a time, so the window stays responsive. The rows and limits must stay exactly as they are today.

Today parseUnixLayout works over a complete TStringList. SplitListingLines has already cut it out of the full text. For each line the parser trims into m_rest, uses TakeField and RestAfter to copy every field into m_fields, and appends the rows to the sinks. The form code calls this in one go from ParseListing, after counting lines against MaxLines, and then sorts the entire fill. For a huge listing that is one long block on the GUI thread, and every field is copied along the way. I want the form to be able to read a few lines per event-loop turn, stopping after a time budget, and then sort in steps through the model's SortFillStep. The parser therefore needs an entry point for a single line: a static ReadUnixLine that works on string_views and allocates only for the final row. It also needs AppendParentRow exposed, so the caller can add the ".." row once before it starts. For the text itself, NextListingLine hands out one line at a time, with the same CR LF, LF and lone-CR rules as SplitListingLines.

The per-line reading has to match the old rules exactly. A line whose trimmed text starts with lower-case "total" is skipped, and "Total" is not. Blank lines are skipped. Once a field finds no space, that field and every later one are empty and the rest stays as it is. The date is the first three words. Entries named "." and ".." are dropped from the directories. A permission string containing 'l' and no 'd' makes a link row, and the caption keeps "name -> target". ReadUnixLine no longer fills m_fields, so the Fields comment has to say that only TakeField appends to those lists. Tests should feed the same listings through the old whole-list parse and through line-by-line reading and compare the rows. The cases to cover are short lines, a "Total" line, blank lines, CR-only line ends, a final line end with nothing after it, and a directory with and without the group column.